The simulated host session only knows the models it opened itself, which are mostly drawings. It cannot hand out the parts and subassemblies placed inside an assembly. It cannot export a sheet whose DXF lives outside the model's folder, which is what happens when a single DXF file is opened as a drawing. Tests also cannot make one toolkit call fail only for particular arguments. We need parts, assemblies and their components reachable by handle, DXF files opened on their own to export and name correctly, and failures that can target specific call arguments.

Today `HostSession` keeps a flat vector of owned `HostModel`s. `model(ProMdl)` scans only that vector and returns null for anything else. Models that exist only as components of an assembly, read from component lines in a model folder, have no handle the toolkit side can resolve. I want a session-owned registry of parts, assemblies and their components. I'll hold it as a `unique_ptr<ModelSpace>`, because the header only forward-declares the class. The constructor creates it, and `model()` falls back to `space_->find(handle)` when the handle is not one of the opened models.

In `openModel`, I register the copy with the space before it goes into `models_`. If the space refuses the model, probably by throwing, the copy is dropped and the session keeps no half-opened model. Moving the `unique_ptr` into the vector afterwards keeps the raw pointer the space holds valid. `space_` is declared after `models_`, so it is destroyed first and never sees dangling models. `HostSession` needs a destructor that can see the complete `ModelSpace`. I need to check whether the implicit one is compiled somewhere that includes the header.

A DXF file opened alone is worked on in a private folder. Its sheet's `dxfFile` can therefore be an absolute path rather than a name relative to the model's directory. `outputFileWrite` currently always prefixes `m->directory`. I'll use the path as given when it starts with '/', which matches POSIX paths only. `sheetFile` reports a file name, so for an absolute path it should report only the part after the last '/'. Otherwise the caller gets a full path where a bare name is expected. Empty `dxfFile` keeps its present behaviour in both places: export from the drawing itself, or write the minimal DXF.

For `ScriptedSession`, failures are keyed by function name alone, and `beforeCall` ignores the traced arguments. I'll key them by the pair of function and arguments. An empty argument string means "any call". `beforeCall` first looks for an exact match. If there is none, or that entry's count is used up, it falls back to the function-wide entry. A specific rule therefore takes priority while it lasts, and the general rule keeps working. This only helps if callers pass arguments in the same text the trace uses. The argument formatting now lives in a shared toolkit-call header, and I should keep that formatting stable.

Tests should pin down four things. A component's handle resolves through `model()`. Exporting a sheet with an absolute `dxfFile` copies that file. `sheetFile` returns only the base name for it. `failCall` with arguments fails only the matching call and leaves calls with other arguments alone. A test should also cover falling back to the function-wide rule once the specific count is exhausted.